Device failures all surface as one undifferentiated exception, so callers can't tell a vanished device from a timeout, a protocol fault, a bad status or a wrong argument. The COM members turn every failure into E_UNEXPECTED. The control tool's info command can also print fallback firmware and bootloader versions as if the device reported them. Failures should carry their kind, and strict version reads should be available where fallbacks would mislead.

Today this header declares EHIDException as a bare runtime_error. WriteFeature, ReadFeature, DeviceSendFeature and GetParamPage throw it with only a message. The version getters swallow failures and return 0 or "(not available)". Info detects a vanished device afterwards by checking IsGone, which probably misses a device that answered with an error status. I'll move the exception into its own header, device/umcDeviceError.h, with a TDeviceErrorKind. That lets the COM layer and the control tool include it without pulling in the whole product header. Member can then catch it, map Kind() through DeviceErrorResult, and let anything else stay E_UNEXPECTED. Each throw site picks its kind. A bad report size and an oversized reply are Protocol. A feature I/O error goes through FeatureErrorKind, which takes the code and whether the device is gone. A stBusy that outlasts the wait is Timeout, and other statuses are DeviceStatus.

I keep the Get... readers, since the windows want fallbacks, and add ReadDeviceFirmwareVersion, ReadFirmwareVersionStr and ReadBootloaderVersionStr, which raise instead. Both bootloader variants share one private formatter, BootloaderVersionStr, which takes the reader as a member pointer, so the formatting isn't duplicated. Info reads the versions through WithDevice. Tests should pin that a failing read raises rather than showing "(not available)", that a Busy timeout maps to Timeout, and that COM returns the kind-specific HRESULT with the message kept as error information.